Closing the Find window while a long search is still running is not handled. The search keeps the window painting as it walks the records, so the user can close the window midway. When the walk ends, the search still goes on to update the results list, the Find button and the busy cursor, and the window may already be gone. The window's records may also be released while they are still being walked. Closing the window mid-search should simply end the search: no crash, no leftover busy cursor, and no "nothing found" notice.

Command_Find_Click sets m_searching, shows a busy override cursor, disables Command_Find and resets m_records. It then runs entrysearch::collectMatches over m_records.get(), with a callback that calls keepPainting once kMaxUnpaintedMs has passed. Because the window paints during the walk, the user can close it. Form_Unload only clears m_searching and shows Form_View. After the walk, the handler writes to m_results, re-enables Command_Find, restores the cursor and reads m_searching. If the window has been destroyed, every one of those but the cursor restore touches freed memory. The record set is a member kept "until the next search or until the window closes", so the walk can also lose it partway through.

I plan to keep a QPointer to this and check it after the walk. If the window is gone, or m_searching has been cleared, I return without listing rows or showing a notice. The cursor restore and the clearing of m_searching go into a qScopeGuard, so they run on every exit path, and the guard only touches m_searching when the pointer is still alive. I also copy m_records into a local shared_ptr so the walk holds its own reference. The callback should capture only sincePaint, and keepPainting becomes static so it no longer reaches through this. I stop disabling Command_Find, because re-enabling it would mean touching a possibly dead widget. I still need to confirm that the early return at the top of the handler refuses a second search while m_searching is set.

Tests should cover closing the window while the walk is running. They should check that nothing crashes, that the cursor is restored, and that no notice appears. A normal search with no matches should still show the notice.